The block chara index's names and comments say the wrong thing. The counter that `Start` bumps is called a build count, and the near-query cache is said to be keyed on a build. What it really counts is starts, and the grid can be built separately from a start. The walked path of `Near` (used before the grid exists) also uses its own hand-written overlap test, which may not agree with how the grid decides which boxes meet a query. I want the names to match what they track, and both paths to pick candidates by the same rule.

Today `Start` increments `m_builds`, and `Near` reuses `m_nearPlaces` only when `m_nearBuild == m_builds`, `m_nearAsking` still matches (unless the grid is built), and the query lies inside `m_nearBox`. `BuildGrid` sets `m_nearBuild` to `UINT64_MAX` to drop the cache, because the grid is not a start. Calling the counter "builds" makes that look like double bookkeeping, and the header comment already says "Starts so far". So I'll rename the counter to `m_starts` and the marker to `m_nearStart`. I'll also widen the header comment to say the candidates belong to one box, one start and one asking actor. The caching logic itself stays the same.

In the walked branch, each normalised box is kept unless it lies strictly beyond one of the query's edges. That is a negated test, so a box with a NaN coordinate passes every comparison and is kept. The old comment excuses this because the exact tests in the passes reject such a box later. I'd rather the walked path hold the same boxes the grid would gather, so I'll use the shared `Intersects` helper on `Normalised(BoxOf(...))` and `box`. I still need to check that `Intersects` treats edges that only touch as overlapping, as the old test did. I also need to confirm it agrees with how `m_grid.Gather` treats NaN boxes. Otherwise I'd only be swapping one mismatch for another. Keeping the hand-written test with a NaN guard would also work, but it would leave two definitions of overlap to drift apart.

Any other code that uses the old member names needs updating. Tests should cover four things. First, the walked and grid paths return the same candidate set for boxes whose edges just touch the padded query, and for a box with a NaN coordinate. Second, a cached result is not reused after a new `Start` or after `BuildGrid`. Third, a query inside the cached box with the same asker returns the cached candidates. Fourth, a different asker forces a fresh walk while the grid is unbuilt.